During a forwarding cycle, every log line rewrites the whole stored log, and re-encrypts it when encryption is on. The cost of each line therefore grows with the size of the log. Writing a line should stay cheap whatever the log's size, and lines should still survive a power cut.

Today WriteLog adds the line on top, drops lines past the retention, and stores the whole log again, encrypted if encryption is on, every time. A forwarding cycle writes many lines, so RunForwardingCycle pays for a full rewrite per line. The data layer is changing to a journal beside the log. Lines are appended there, and the journal is folded into the log in one rewrite. Inside a LogBatch the fold waits until the last batch ends. The cycle function is the natural owner of that scope. I hold a const LogBatch at the top of RunForwardingCycle, so every early return still ends the batch through its destructor and triggers the fold. Calling foldLog by hand on each exit path would be easy to miss.

Durability between folds comes from syncLog, which the engine calls once per message in MessageRun::process. SetUpEncryption also has to fold first, so that plain journal lines end up sealed with the rest. A test should check that lines written inside a batch show in readLog straight away, newest first. It should also check that the stored log is rewritten only once the batch ends, and that retention applies at that fold.